The sources don't follow one consistent formatting style. Many short accessors and setters in the grid widget are written as one-line functions. Others nearby use full braces on separate lines. A continued expression in the edit-trigger setup is also misaligned. Running the project's formatter over these files rewrites large stretches that nobody meant to touch, so real changes get buried in whitespace churn.

I want the grid code, and the related model, chart and header code, brought in line with the formatter's output. Nothing should change except layout, so later changes show only real edits.

Right now the grid class defines most of its thin wrappers on a single line each. This covers `setColumnCount`, `setRowCount`, `columnCount`, `rowCount`, `headerRowCount`, the cell and row colour setters, `setCellKind`, `setColumnKind`, `cellKind`, `setButtonFace`, `buttonFace`, `setNote`, `clearRange`, `clearRows` and `saveFile`. Each one forwards to `m_own` or picks between `m_own` and `m_model` with a ternary. Right next to them, functions like `setHeaderRowCount`, `setButton` and `note` use the ordinary multi-line brace layout. The formatter evidently wants the multi-line form everywhere, so every run over this file produces a wall of unrelated edits.

The fix is purely mechanical. I will expand each one-liner into a signature line, an opening brace, an indented body and a closing brace. I will keep the body expression token-for-token identical. The ternaries keep their exact conditions, `m_model == m_own` choosing the owned model's accessor and otherwise the generic model, or the literal `1` and `GridCellKind::Text` fallbacks. `setEditable` also gets its `| QAbstractItemView::AnyKeyPressed` continuation re-indented to match what the formatter produces. Its flag set and the `NoEditTriggers` branch stay exactly the same.

I could have relaxed the formatter so it accepts short functions on one line, which would have left this file alone. But the other sources in the same sweep show the opposite choice is already being applied. Examples are the `pack`/`unpack` helpers and `rowCount`/`columnCount` in the model, the chart's series and axis accessors, and the case labels in `flags`. Keeping one rule across the project matters more than a compact look here. Reformatting only the functions I happen to touch later would leave the file inconsistent for a long time.

Some chart setters currently pack two or three statements onto one line, such as assigning a series field, calling `seriesPlacementChanged` and then `invalidate`. When expanded, each statement gets its own line in the same order. The order matters because `invalidate` has to come after the model update. In the grid file every wrapper has a single statement, so there is no ordering question. The header files only get trailing comment alignment adjusted, and the wrapped `dataChanged` call in `clearRange` keeps the same index arguments. I have to make sure no identifier, operator or literal changes anywhere. A stray edit inside a ternary would be easy to miss in a change this large.

Nothing outside layout needs to change. No declarations move and no includes are added. Callers are unaffected, because every signature is byte-identical apart from where the brace sits. I will still rebuild everything, because a misplaced brace while expanding definitions would break compilation. That is the main risk, and the compiler catches it.

For verification, behaviour tests are not the point, since behaviour cannot change. The existing suite should still pass unchanged as a sanity check. What I really want to lock in is that running the formatter over these files afterwards produces no edits at all. Ideally that check becomes part of the build so the drift doesn't come back.